The provisioning engine carries dead weight. There is an empty helper class whose only job is to live on the log thread, and a stored list of the last listed ports that is filled and cleared but apparently never read. This cleanup should drop both while keeping logging and port handling working exactly as before.

Today `Provisioning::LogWriter` is an empty QObject subclass. `start()` creates one when `plan_.record` is set and no log thread exists yet, then moves it to `logThread_`. Its only purpose is to give queued work a context object on that thread, and a plain QObject does that just as well. So I make `logWriter_` a `new QObject` and move the explanatory comment, about syncs possibly taking long on a slow or failing disk, to the place where the thread is set up. The member's declared type in the header then has to become `QObject *`, and the nested class declaration has to go. Any code that invokes through `logWriter_` should keep working, but it still needs a look.

`ports_` is assigned in `onListed` and cleared in `finishRun`. I believe nothing reads it, and I'll confirm that by searching before I remove the member from the header. A test should check that a recording run still writes its log lines, and that jobs are still created per listed port.